A large download over loopback or a fast network can hold the main thread for 15 ms or more in a single run loop turn. Curl keeps reading because the socket is never empty. The transfer engine needs a way to stop after a bounded amount of body per turn and carry on in the next turn, without the loop going to sleep in between. That keeps the UI responsive while large answers arrive.

Today the RunLoop's I/O dispatch, runIo(), polls the watched descriptors and runs their handlers. A library can give the loop back and be called again through a watched descriptor, a deadline or posted work. A transfer that curl pauses has no readable socket event that means "resume me". A zero real-time deadline would fire in the same or any turn, not strictly the next dispatch. It would also not let the engine tell which turn a budget belongs to. So I want a loop-thread-only queue that runIo() drains at its start. It is swapped out first, so anything queued while it runs waits for the following turn; a handler that asks again each time runs once per turn. Alongside it I want a counter of dispatches that is bumped at the top of runIo(). Then per-turn work, such as the engine's byte budget, can reset when the turn number changes.

The queue must keep the loop awake. watchesIo() must report it, so hosts sleeping on their own event source go through waitForWork(). waitForWork() must return at once while a call waits, just as it does for posted work. Running the queue should count as work done. A test should watch a pipe and queue from its handler. It should check that nothing runs in the same runOnce(). It should check that watchesIo() stays true after unwatching and that waitForWork(30) does not sleep. Finally it should check that the recorded turns are consecutive across runOnce() and a manual clock's advance(), which turns I/O twice.